On the calibration run page, a start or abort the device does not answer leaves the status strip saying the write may not have been taken, even when the state read right after shows the device did stop calibrating, or did begin the run. The outcomes "Abort not answered", "Start not answered" and "not taken" also only go into the page's state line, so the status does not report them. The page should trust the state the device reports, clear the unanswered warning once that state shows the write took, and report these outcomes on the status the way the HDRL and diagnostic pages now do.

Today, when the calibration write goes unanswered, the page already reads `CalState` afterwards and acts on it. `sendOwedAbort` calls `ended` or `endNotAnswered` on the modes. `abortDeviceRun` shows `abortedText` once the device no longer runs calibration. `sendAbort` goes on to the run-completed checks. Nothing tells the shared unanswered-write bookkeeping that the state read settled the question. So the strip probably keeps flagging `HartCommand::WriteCalibration` as possibly not taken while the state line already says the run ended. The text outcomes are written with plain `setWindowText` on `m_setup.stateEdit`, so they never reach the status.

The fix belongs at each point where the page itself judges the unanswered write by the state after it. In `sendOwedAbort`, that is when the write was not answered but `mayStand(runMode())` is now false. In `abortDeviceRun`, it is the not-answered case inside the `!m_deviceRunsCalibration` branch. In `sendAbort`, it is the case after `abortNotAnswered` has returned early for a device still calibrating and `abortTaken` is false. In `startRun`, any unanswered start is handed to the state: the state line follows a run that began, and `endRun` later says `StartNotAnsweredText` of one that never ran. In each of these places I call `writeShownTaken(HartCommand::WriteCalibration)`, the same way the HDRL and diagnostic pages now mark their status and stop writes. I could instead clear the flag inside the generic write path on any later read, but only the page knows what a `CalState` of 0 means for its write. The page should make that call.

For the text, I route the state line through `tellOnStatus` in three places. The first is the repeated-abort message in `abortNotAnswered`, which is either `AbortAnsweredStillRunningText` or `AbortNotAnsweredText`. The second is the message in `followProgramRun` when the owed abort fails again. The third is `endRun`'s completed, start-not-answered or not-taken text. `tellOnStatus` probably writes the line and also tells the status. The abort goes again with each reading, so a message box there would pop up at every try. The other pages avoid that too, using the hub in a multi-test run, or boxes only for one-off notices. Calls where the page simply shows `abortedText` stay on `setWindowText`. `m_shown.state` is still set as before.

Edge cases matter here. An answered write must not call `writeShownTaken`. The guards are `answered` and `abortTaken`, so I need to check that each matches how the write was recorded as unanswered. An unanswered abort on a device that still calibrates must keep its warning. The early return before the new `sendAbort` call and the `mayStand` check in `sendOwedAbort` preserve that. I still need to look at the base class, to confirm that `writeShownTaken` keys on the command the calibration write registers and that `tellOnStatus` exists for this page.

Tests should pin down the following cases. An unanswered abort followed by `CalState` 0 clears the `WriteCalibration` warning and shows the aborted text. An unanswered abort with the device still calibrating keeps the warning and reports `AbortNotAnsweredText` on each resend. An unanswered start that never runs ends with "Start not answered" on the status. Answered starts and aborts leave the strip untouched.